When a page tree lists the same page more than once in /Kids, we keep only its first appearance. Viewers such as pdfinfo show every appearance, so our page count and page order differ from theirs on such files, and a flattened save silently drops pages. Cycles in the tree must still end the walk. What is wanted: a page listed again appears again, as a page of its own over the same contents. The tree must still terminate on cyclic input, and saving flat or merging must give a sound tree with the full page count.

Today ReadPageTree enters every object once. Any node or page reached a second time is skipped, whether through a cycle or a repeated listing. That ends the walk on any file, but it treats two different situations the same way. A node reached again can loop forever, so skipping it is right. A page reached again cannot loop, and readers display it each time it is listed. On the cyclic fixture in this test we return only 104 and 102, while the file really lists those pages more than once.

My plan is to keep the "entered once" rule for nodes only, so cycles still end. When a page dictionary turns up again, I make a fresh page object from it with a new DuplicatePage helper. The copy keeps the keys and their order, and it refers to the same /Contents and resources. I could reuse the same object number twice in FPageRefs, but that would give one dictionary two positions and a single /Parent. Separate objects keep the flat save sound, and qpdf can check it. While I am in this code, I also want a clearer definition of a node: anything with /Kids, or a /Pages without /Kids. Everything else in /Kids is a page, even when its /Type is misspelled. A catalog whose /Pages is itself a page then gets a node of our own put above it.

There is a second part. A full save must write the tree as it was really read, not the stored /Count. So before Update, SaveDocument now asks the catalog to read the page tree on non-incremental saves. Incremental updates leave an unread tree alone.

The test should pin down four pages. The originals 104 and 102 sit at positions one and three. The repeats sit at two and four, and both have object numbers above 104 in increasing order. Pages two and four share contents 105 and 103. With qpdf and pdfinfo available, the flat save should report 4 pages and the merge 5, and both should pass qpdf's check.